The demo services' update check can only ever answer "no update". So neither the demo installation nor the tests can reach the path where a new program is offered, downloaded and checked against the maker's signature before it runs. I want the services to be able to offer a chosen program, signed with the maker's key, under an announced version. With nothing configured, the usual "no update" answer should stay.

Today the header lists each service path the demo host answers, and `kUpdatePath` is the only update-related one. `DemoServicesSettings` has nothing about updates, so the update handler can only return an empty url. To offer a program, the settings need three things. The first is which file to offer, with empty meaning "no update" so existing setups keep their answer. The second is the version to announce, defaulting to "V99.0" so it reads as newer. The third is the maker's private PEM key. When the key setting is empty it falls back to "UpdateSigningKey.pem" beside the data file, matching how the services already find their other files. The program needs its own address; I'll use "/update/setup" under the update path and document it next to the other paths. I'll also extend the file's opening comment to say the check can now offer a signed program.

I'd rather sign once, when the services start, than accept a precomputed signature. That way the answer always matches the bytes actually served, and a missing program or unreadable key shows up as a clear startup error instead of a bad answer. The download path should answer 404 when nothing is offered. Elsewhere, the command-line tool needs options for the three settings, and the services need the handler and the signing step. The update tests should point the install folder at the demo's Bin, which probably holds the public key. Tests should confirm the no-offer answer is unchanged, and that an offered answer carries the program's size and a signature that the installation's check accepts. They should also confirm that a signature made with the wrong key, or over different bytes, is not accepted.